Whole-word lookup over an AFST runs its walk with no bound at all: the arc rules it uses let every step through. That is fine for a real lexicon, where a word follows only a few paths. But a network whose paths multiply, such as two arcs reading the same letter inside a loop, makes the lookup take time exponential in the word's length, and the lookup can appear to hang. Whole-word lookup should be bounded the way prefix matching already is. It should stop after a fixed amount of work, keep the readings found so far, and say in a runtime debug message that it was cut short.

Both matcher families drive the same walk, and the walk asks the arc rules' step() before each state it leaves or arc it tries. ArcMatcher, which does prefix matching for lexicon lookup, answers that with a counter capped at kMaxSteps. Once the cap is reached it writes a debug message through qor::wlog at kRuntime/kDebug and returns false. AFSTArcMatcher, which does whole-text matching, has step() simply return true. A walk over a network with a looping, branching path can therefore go on for a very long time, and nothing reports it.

I want the same cap on AFSTArcMatcher. I could copy ArcMatcher's counter and its report_truncation into the second class, but then two copies of the logic and of the message text would drift apart. Instead I'll pull the counting and the message out into a small class in the detail namespace, next to preview(). It holds the cap, the running count and the text being matched, and both matchers own one. step() becomes a one-line forward in each. ArcMatcher also reports "matches" when its collector refuses a match, so the report method stays callable on its own. The message reads the step count from the counter and gets its preview from the stored text, so it stays the same as today.

The counter stores a string_view of input.whole(). That is fine as long as the Input outlives the matcher, which it does: the matcher already holds a reference to it. I'll need to check that every Input type used with AFSTArcMatcher actually has whole(). ArcMatcher's inputs do, but the whole-text side may run on other Input types.

For the cap I'll give AFSTArcMatcher its own kMaxSteps of 100000, set apart from ArcMatcher's so the two can be tuned separately. A real lexicon word walks a handful of paths, far below that. The file's opening comment and the comment over the AFst family need updating so they say that whole-text matching is capped too, why, and what happens at the cap: the readings found so far are kept and a debug message is logged.

On the edges, the comparison is steps_ < max_steps_ before incrementing, so exactly max_steps calls return true and the next one returns false and logs. Every call after that also logs again. ArcMatcher behaves the same way today, since it too logs on each refused step, so that doesn't change. The message says "lexicon walk" even for whole-word lookup. That wording is a little loose, but it is shared, and it is still accurate enough for a debug message. Readings recorded before the cut stay in the collector, because returning false only ends the walk.

A test should build a small AFst with two parallel self-loop arcs on the same letter and a final state, then look up a long word of that letter. The lookup should return promptly rather than blow up, and should emit the debug message naming "steps". A normal lexicon lookup must still return exactly the readings it did before. The prefix matcher's truncation tests, for both steps and matches, should pass unchanged.